Signed-permutation gates always run through the scalar kernel, even on CPUs with AVX2, so they are slower than they need to be. They should get a vectorised path that gives bit-identical results. The AVX-512 diagonal variant should be retired, since wider registers bought no speed there.

Today apply_plan dispatches kPermutation straight to permutation_scalar. For kDiagonal it tries diagonal_avx512, then diagonal_avx2, then falls back to diagonal_scalar. I'm adding permutation_avx2, which follows the convention the other kernels use: it returns false, having done nothing, when the CPU lacks the instructions or the state holds too few groups, and the caller then runs the scalar kernel. Diagonal and permutation move data at memory speed with AVX2 already, and wider registers measured no faster. So I'm dropping diagonal_avx512 rather than writing a permutation_avx512, which keeps only dense with an AVX-512 variant. Its declaration goes from the header, and the header comment now says this. The Avx2 helpers probably need a lane-pair swap for moving complex amplitudes within a register.

Permutation rows with perm[r] == r and sign +1 must stay untouched. Results must match the scalar kernel bit for bit at every thread count. The tests should compare each vector variant against the scalar kernel on one thread. They should also place the state at skews of 0 to 3 amplitudes past a 64-byte boundary, because registers that straddle cache lines behave differently.